When a declarer calls a card, and later gives a card back to whoever handed it over, the table decides everything itself. It picks the computer's call and return with its own routines, checks the person's choice with its own tests, and edits hands and holding maps slot by slot. None of it enters the hand's record of actions, and a script cannot make the call. The call and the return should follow the same shared rules and computer-player decisions as the rest of the hand, be recorded as actions, and be scriptable with `call <card>`.

Today `carta_da_chiamare` carries its own rule. The declarer calls the first missing top card in the first suit where it holds one or two of Asso, Due and Tre, and otherwise the Tre di Denari or the first top card it lacks. `Dec_CHIAMO` checks separately whether all twelve top cards are held, and uses local `nel_monte` and `slot_di` lambdas to find where the called card lies. It writes `Carte_In_Mano` by hand: `GIOCATA` in the holder's slot, the card into the declarer's slot 13. It marks the holding map with `Mappa_Semi.segna`. `restituisco_carta` works the same way. The computer's card comes from `Scelgo_una_minore`, and the person's click is accepted whenever `tiene(1, c, 13)` holds.

The cause is that the exchange and the tricks are moving onto the rules library and the `ai` decisions, with `storia.azioni` as the record. The call and the return are the gap. They decide by other code, record nothing, and leave the hands in a state the rules model never produced. A replay or the automatic person then diverges exactly here.

I could keep the table's logic and only push actions into `storia`, but then two versions of the calling rule and the return bookkeeping would drift apart. Instead I take a model of the hand before the call with `modello(regole::Fase::Chiamata)` and use `regole::ha_da_chiamare` for the all-twelve case. The person's choice is checked with `regole::chiamata_ammessa` and the computer's comes from `ai::chiamata(vista(D))`. Applying `regole::chiama` gives the holder, with 0 meaning the talon. The animations stay as they are, but each time a card lands I copy the affected hand's row from the model with a `prendi_riga` helper, and I set the holding map from `dopo.mappa` with `imposta`. The return works alike, through `regole::restituzione_ammessa`, `ai::restituzione(vista(D), sorte())` and `regole::restituisci`. The computer's message and delay move ahead of the shared part so both branches meet before the animation. `Tabella_MouseDown` goes through `decidi` so the script verb `call` and a click reach the same place. Whether `decidi` sets `Carta_Chiamata` for the waiting loop still needs a look.

Edge cases. When the declarer holds all twelve top cards, I record a call of 0 and log holder 0. The same applies when the computer's choice comes back 0. If the computer's return is out of range, the function returns as before. In the computer declarer's branch the holder can be the person, so the opponent path is taken only when `R != 1`. In that path the slot to mark `GIOCATA` is found with `Trovo_Carta` over 12 slots, because the local `slot_di` is gone. The person's return check is now the rules' own and is probably stricter than plain holding, for example about the called card itself.

Elsewhere, the headless script parser needs a `call` verb checked against 1..`NUM_CARTE`. Running it should go through `decidi` and then `Tabella_Click`. The automatic person should ask the `ai` decisions rather than the table's routines.

A test should script calls for a card in the talon, one held by player 2, one held by 3, and a computer declarer calling a card the person holds. After each call and return, every hand row and holding map should equal the rules model. `storia.azioni` should hold one `chiama` action and one `restituisci` action, or a single `chiama(0)` in the all-twelve case. Repeating the same seed should give the same computer call and return.